The status bar, the text area, the main window and the exercise window each do the same small jobs in their own way. Each converts designed twips to screen pixels, picks a substitute for the Windows font names, and draws the grey sunken border or the coloured line segments. The status bar even hard-codes "Liberation Sans" instead of asking for the design's "MS Sans Serif". These copies can drift apart, so the windows could stop matching each other or the layout. The goal is one consistent behaviour everywhere, with nothing changing on screen.

Today `BarraStato` builds its font directly from the literal "Liberation Sans". It sizes its fixed height by dividing `kAltezza` by `kTwipsPerPixel` and truncating to int. It does the same division for each panel's width. For each panel it draws a one-pixel sunken frame by hand: grey (128) on the top and left edges, white on the bottom and right. `AreaTesto` draws a two-ring version of that frame, and it keeps a private `famiglia` mapping from Windows font names to Liberation fonts. `frmMain` and `OUTFrm01` each carry their own rounding twips-to-pixel helper and their own segment-painting loop. The duplication, not any single bug, is the problem.

I am moving these into shared platform pieces. Font substitution goes into `Caratteri.h`, which moves from `mainwindow/qt` to `platform`. Twips and points conversions and the border and segment painting go into a new `Pittura.h`. The status bar could have called `AreaTesto::famiglia`, but that would tie the status bar to the text area for no reason, so the mapping leaves `AreaTesto` entirely. The status bar then asks for "MS Sans Serif" by its design name and lets the shared mapping resolve it. That mapping should still yield Liberation Sans, as the old `famiglia` did.

The risk is small pixel drift. The status bar must keep its truncating conversion for height and panel widths. It must not switch to the rounding integer helper that the window layouts use. The border helper, asked for depth 1, has to reproduce exactly the single grey/white ring. Asked for the text area's `kBordo`, it has to reproduce the inner dark-grey and light-grey ring as well. The other windows change alongside. A test should pin down three things for the status bar: its fixed height, that its font resolves to Liberation Sans, and that a rendered panel's frame pixels are identical before and after the change.